The validity tests for phys_hmi_format do not cover the longest path through the line-one format condition. That is the LX case with line 1 off and line 2 at a value the condition has to keep comparing. Nothing checks how many values are read on that path, or that every fetched value is released again in reverse order. Without such a test, a leak or a wrong order there would go unnoticed.

The existing LineOneFormat test drives the format condition through ordinary line settings. The worst case is different: phys_measid at 1 (LX), phys_hmi_assign_line at 0, and phys_hmi_assign_line_2 at 5. Five matches none of the compared values 0, 7, 6, 26. On that path the condition reads the selector, then line 1, then line 2 four times, so six values in all. Each value taken from the host has to be deleted before ask() returns. I want that stated once, for the path with the most reads.

I use the fixture's setValues and lxLine2Reads(4) to build the expected fetch sequence instead of spelling it out by hand. That way the test stays consistent with the other LX cases. The test should pin three things. The answer is true. The fetched sequence is exactly the selector, line 1, and four line-2 reads. host.deleted is 6, 5, 4, 3, 2, 1, so every value is freed and the most recently fetched one goes first.